Each time a text is worked through, a new WordContext allocates its own tables of parsed meanings and remembered choices. For short texts, building and zeroing those tables costs more than the cache saves. The tables should outlive a single run. No run may ever reuse another run's entries, because the dictionary may change between runs.

Today WordContext owns parsed_, a vector of 1024 Parsed entries, and remembered_, a vector of 4096 Remembered entries. Both are built with every instance. parse() reuses a slot when key, word and meaning match. choose() treats a Remembered slot as valid when its key matches, and 0 means empty. Because the key of choose() is or-ed with 1, that works inside one run. Once the tables are shared, though, a slot could hold the same key from an earlier run whose look-up gave a different other reading of the same meaning text.

I will move both vectors into a Caches struct held in a function-local static. The struct also holds a run counter, and each constructor takes the next value as run_. Every entry records its run. A lookup counts as a hit only when the run matches, so a stale entry reads as empty and I don't have to clear anything. Because the tables are now paid for once, I can grow parsed to 4096. Both sizes stay powers of two, which the masking needs. One shared static also assumes one WordContext at a time on one thread. Concurrent or nested use still needs checking. Tests should check that a second run after a dictionary change picks fresh meanings, and that repeated words within one run still hit the cache.